Several GUI tests repeat the same setup: a simulated device answers that it cannot tell its model, and the first model in the picker is chosen. That copied setup is wordy and can drift apart between tests. Each test should state this setup in one step.

Today, unknownModelAnswerWhileAModelIsCurrentReEnables and stopCommandsWhenThePickerIsCancelled each do the same setup by hand. They set the simulator's model id to 0x0115, start the window and click Connect. Then they wait with QTRY_VERIFY for the picker to appear, select row 0, press Ok, and QVERIFY that the console shows loadedText. I'll move this sequence into a helper in the shared fixture, next to start() and codesOf, that returns the MainWindow. That beats a per-file copy because both tests, and probably others, need the same picked-model state.

The helper can't use QVERIFY/QTRY_VERIFY, because those return void from the calling function. So it waits with QTest::qWaitFor for up to 5000 ms and simply returns the window if the picker never shows. It also doesn't check the result of waitForConsole. Each caller then asserts that console.count(loadedText) is 1. A test that never reached the picker fails at that check instead of hanging, and the check also pins down that the description loads exactly once.